The moving median/quantile transform (Mma) recomputes a selection over its whole window on every bar. That makes long windows and long block runs slow. I want it to keep its window incrementally, support processing whole blocks of bars at once like the other rolling transforms, and give the same results as before.

Today Mma keeps only a Ring of the last `window` values plus a scratch vector. On every update it copies the window into that scratch vector and does a selection over it. The per-bar cost therefore grows with the window. `reset` only clears the ring, and there is no override of `update_block`, so block processing probably falls back to the per-bar path.

I'll keep the ring as the primary state and maintain two derived pieces next to it. The first is a SortedWindow holding the present values in order. The second is a count of missing entries, so that a window containing a gap is spotted without scanning it. Both must be updated as values enter and leave. `reset` now has to clear all three, so it moves out of line. The header will pull in the sorted-window header and drop `<vector>`. Because the derived state can fall out of step when the ring is restored from outside, I'm adding a public `rebuild_from_window` to recompute it. Tests should check that block output matches per-bar output, that results match across windows with missing values and during warm-up, and that results are correct after reset and after a restore followed by a rebuild.